The C++ sources and tests don't follow one consistent layout. Some functions, classes and namespaces open their brace on its own line. Include order varies between files. Long calls are wrapped at different widths, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the save-naming tests and the other sources brought to a single automatic style: attached braces, a predictable include order and one line width. No test or behaviour should change, and later edits should stay stable.

At present the save-naming test file mixes styles. Every helper (Native, Folder, Touch, ItemIn, LoadVectors, AllAsciiLetters) and every TEST puts its opening brace on the next line. The anonymous namespace does the same, and there is an extra blank line before the using directive. Some EXPECT_EQ and SettleItemPath calls run past the width the rest of the code keeps to. Others are wrapped by hand at argument boundaries. The related source and test files (the naming implementation, the list-file tests, the download-list tests) show the same mix. Nested namespaces are written over several lines, and one long launcher-type table is aligned by hand into columns.

The cause is simply that no single formatter pass has been applied across the tree. Each file reflects whoever last touched it. I want the code to match what the formatter produces, so that running it again is a no-op and diffs only carry real edits. The target style attaches braces to functions, classes and namespaces (for example namespace dh { namespace {), sorts includes, and wraps at one fixed column limit.

The include order needs care. The test for the naming code puts its own header, download/SaveNaming.h, first. The remaining project headers stay in sorted order after it, so DownloadListModel.h follows and TypeDetection.h stays after that. Within the system block of the list-file tests, memory moves after gtest/gtest.h so that angle-bracket includes read alphabetically. Putting the tested header first also catches a header that forgets its own includes. That is a small correctness benefit on top of the cosmetic one.

For line wrapping I let the formatter decide rather than keep hand breaks. The calls to 重命名保存路径 in ReservedPathsAreTakenLikeFiles no longer fit, so they break after EXPECT_EQ( and indent the arguments. SettleItemPath results break after the equals sign. The AppendListRecord call in the list-file tests goes the other way: it packs more arguments onto the first line. That suggests the new limit is somewhat wider than the old hand-wrapping. The same holds for the PrintTo stream chain, while the condition in PlainOrFree is now broken across two lines. Tables like the launcher set will lose their manual column alignment. That costs a little readability, but it removes a recurring source of merge conflicts.

The edge cases are about not changing meaning. String literals that span lines, such as the header block in ContentDispositionLineFromHeaderBlock, must keep the same concatenated content. The Chinese identifiers and QStringLiteral contents must come through byte for byte. Comments that explain intent (the "Skip means skip" note, the line about program types) must stay attached to their tests. No logic moves: the order of conditions and calls stays the same, and only the whitespace around them changes. I should also check that macros like TEST and TEST_F still get their brace attached the same way as plain functions.

Since nothing functional changes, no new test is needed. The existing suite, including DispositionVectorsFollowTheSimpleRule with its fixture size check, should build and pass unchanged. That is the evidence the reformat is behaviour-neutral. What is worth pinning down is stability: running the formatter again over these files should produce no further edits. Other sources not touched here probably still need the same pass.